The test that checks `line_kind` against a line-by-line reference carries its own copies of the make-failure-status parsing and the link-failure check. Because the reference reimplements these tests, it can drift from what the library actually does without anyone noticing. The reference should ask the same full tests that `line_kind` asks once a line holds their bytes. Then the agreement test exercises the fast path against the real full tests, not a hand-made imitation.

Right now the test `LineKindAgreesWithEveryTestAskedInFull` defines a local `make_status` lambda. It looks for "*** ", trims the end, strips a trailing " (ignored)", finds the last " Error " and requires only digits after it. The test also spells out the linker check inline: "ld returned " with " exit status", or "linker command failed with exit code". The library already has `make_failure_status` and `is_link_failure_line`, but they sit in an anonymous namespace in the implementation file, so the test cannot reach them and copies them instead. Any edit to the real helpers, such as another suffix or another linker message, would leave the reference agreeing with itself rather than with `line_kind`.

I'll move both helpers out of the anonymous namespace and declare them in the header next to `line_kind`. The header comment will say they are the full tests `line_kind` asks. Then the reference lambda calls them directly. Rewriting the helpers in the test to match more carefully would keep the duplication I want gone. The order of checks in the reference stays as it is: context lines, then undefined reference, then make status with "2" giving `MakeStatusTwo`, then link failure, then level words. What the test pins down is unchanged: over many lengths and excerpts, the block-scanning `line_kind` matches the full tests. The helpers' definitions remain the same; only their linkage widens, so I should probably check for name clashes in that namespace.